Hyphenated compounds like "web-based", "user-defined", "language-specific", "platform-independent" and "Ispell-like", and number–unit compounds like "ten-minute", "two-day", "64-bit", "two-story" and "three-step", do not translate as single adjectives today. They should come out as one Japanese modifier built from the noun's Japanese and the combining form's (ウェブベースの, ユーザー定義の, Ispell のような), or as digits with the unit's counter and の (１０分の, ２日間の, ２階建ての). These forms are common in technical English, so getting them wrong damages many sentences.

Right now, after FillChart, the chart creator runs MakeHyphenSeqs and then goes on to sense handling. It has no step that reads a hyphen sequence as a noun plus a suffix-like form. The lexicon can hold combining forms as headwords beginning with a hyphen and a letter, such as "-based" or "-like". If LookUpSpan finds one of these, it is probably treated like any other entry, which would give a stray reading with no useful meaning. I plan to add an IsCombiningForm check on the headword. LookUpSpan will skip such entries, and a new step, MakeCompoundReadings, will run right after MakeHyphenSeqs. It will look for hyphen sequences whose tail is a combining form and build one adjective reading that covers the whole span.

I am putting this in its own file, chart_compound_readings.cpp, and not adding more to chart_synthetic_readings.cpp. The compound logic needs lexicon lookups for the head half. For numbers, FirstHalfJapanese also needs a counter mode, so that "ten" turns into full-width digits plus the unit's counter. The header's file map and class declaration need updating to match. There are several edge cases. A name the lexicon does not know, like "Ispell", has to stay as written, with spaces around it. A plain hyphenated word with no combining form must still follow the existing rule that an unknown hyphenated word is a name. Digit heads like "64" must work as well as spelled-out heads like "ten". Some counters change the surface form: "day" becomes 日間 and "story" becomes 階建て.

The tests should cover one case for each combining form: -based, -defined, -specific, -independent (which gives に依存しない) and -like, the last with a name. They should also cover each unit once, with word numbers for all of them except "bit", which takes digits. Each case is checked in both plain and polite style.